Saving a workbook reads every sheet that was put aside back from the spill, even though its cell format numbers could be fixed much earlier. The package should take its format numbering from its caller, so the flat-table export must keep working, with unchanged output, once that happens.

Today FlatXlsx hands its StyleTable to XlsxPackage, and the package builds and owns a private CellFormats from it. The package constructor is changing to take a CellFormats reference that the caller owns. That lets a Workbook keep one numbering for its whole lifetime, so a sheet put aside can be written with final format numbers and later copied. FlatXlsx has only one package and no spilled sheets, so I just give it its own CellFormats built on styles_ and pass that in. I am not keeping a StyleTable overload on the package, because that would bring back two owners of the numbering.

The catch is construction order. Members are initialised in declaration order, so cellFormats_ has to be declared after styles_ and before package_. Otherwise the package gets a reference to an object that does not exist yet. header_ still calls styles_.Apply in the initialiser list, which is fine. A test should check that a flat export still gives the bold header and the per-column number formats in the produced styles and cells.